The extension modules describe each Python-visible method with a `kv::Spec` object named `*_spec`. The helper library now calls these objects bindings. The LumenImageScale module should use the new naming so that every module matches and readers meet one term. Behaviour must stay exactly the same.

In this module, `init_spec` and `start_spec` are `kv::Spec<init>` and `kv::Spec<start>` constants. Each holds a qualname, a docstring and a parameter list. `populate` passes them to `kv::make_function` to build the `__init__` and `start` entries of `LumenImageScale`. The helper type is being renamed to `kv::Binding` across the project, and the sibling modules (ImageAspectra, Framekit, TesselSizeCalculator) are being moved at the same time. If this file kept the old name, it would either stop compiling or depend on an alias, and its variable names would no longer match the others.

I'll change the type to `kv::Binding` and the variables to `init_binding` and `start_binding`. Their designated initializers and the `make_function` calls stay as they are. I'm not keeping a compatibility alias, because every user of the type is updated together. No runtime behaviour changes. A check should confirm the module still builds and that `LumenImageScale.__init__` and `start` keep their qualnames, docs and signatures.